The JSON-pair fuzz target loads an intent and evidence document, evaluates them against its fixed templates, and throws the result away. The constraint explanation feature gets no fuzz coverage at all. The target should also explain every constraint that does not pass. It should fail whenever an explanation reports an error for a constraint that did not error, or reports one anywhere but on its last line.

Today the fuzzer calls verdane::evaluator::evaluate and discards the result with a void cast. Explanation is a separate walk over a constraint's expression, and its output must match what the evaluator decided. The public Outcome documentation says the erroring node has the value "error: <reason>" and is the last pair. Nothing checks that under arbitrary input, and the two code paths could drift apart. The evaluator is also being restructured around operands and a stack.

So I take the result, skip it unless it is a Decision, and explain each outcome's constraint by index into tmpl.constraints. I believe the outcomes list only the constraints that do not pass, but that needs a look. For each returned line, I check whether the value begins with "error: " (rfind at position 0). I abort if such a line appears when the outcome kind is not Errored, or appears anywhere except the last position. I deliberately leave out the reverse check, that an errored outcome always ends in an error line, so the target stays tolerant if explanation elides anything. The file needs the explain header and a header comment describing the new check. The fuzz corpus itself is the test. Any abort it finds is a disagreement between evaluation and explanation.